The code that feeds cube sets into the unate-recursion solver is duplicated. The loop that loads a set's non-empty cubes exists once for complement and once for tautology. The cofactor-building loop exists once for sharp and once for the containment checks. The copies are nearly identical, and they could drift apart in subtle ways, such as how empty cubes are skipped or how a containing cube short-circuits. I want one shared way to load a set and to append cofactors. Complement, bounded complement, sharp, tautology and covers should all keep their current results.

Right now complement and bounded complement call a free `load` helper, which appends every non-empty cube of `f` to the buffer returned by `c.start()`. `Containment::tautology` repeats the same loop inline. `sharp` builds the cofactor of B by each a_i by hand. For each cube of B that meets c, it writes `p[w] | (full[w] & ~c[w])`, and it stops once a cube contains c. The containment file has an `add_cofactor` function that does the same thing, plus a `skip` index. These are really operations of the solver's level-0 buffer, so I'll make them members of `UnateRecursion`. `load(f)` will call `start` and then append the non-empty cubes. `add_cofactors(f, c, skip = CubeSet::npos)` will append to `levels_[0]` and return false as soon as a cube contains c. I'm choosing members over a shared free function because both callers already hold the solver, and the buffer belongs to it.

One behaviour needs care. `add_cofactors` only appends, so it does not clear the buffer. Callers must call `start()` first. This also lets `covers` with `also` build one buffer from two sets. In sharp, a false return means a_i lies inside B, and we move on to the next a_i, which is the same as the old `inside` handling. The old sharp loop stopped with `!inside` after the containing cube had already been appended. The new version returns before appending it, but that buffer is thrown away anyway. Sharp passes no skip, so the default npos keeps it checking every cube of B. The `full` pointer in sharp is no longer needed.

The tests should pin the existing truth-table results for complement and sharp, including the case where a cube of B covers a_i. The tests are also gaining bounded-complement and complement-supercube checks against the plain complement. Those are worth keeping, since the engine's own complements probably share this loading path.